The note benchmarks do not measure what a user sees when another program adds or removes a note. The "changed" variant of the note-list refresh writes the note and then calls the list's refresh itself. That skips the real path, which starts with the watcher's notice and ends with the list showing the note. The window is also moving to refresh only the lists whose folders were reported as changed, so a direct refresh says even less. I want a benchmark that times this notice-to-list path. I also want the note-save timing kept free of the work caused by its own cleanup.

Today `NoteListRefresh` takes a `changed` flag. With the flag set, it pauses the timer, toggles a note file named 2031-1-1--0-0 in the notas folder, resumes the timer, and then calls `w->File1->refresh()` and `settle()` directly. That times a listing that has something new in it. It does not time how the window learns of the change. The window gets notices in `TakeNotices`, waits until the burst is over, and then runs `CheckShownFiles`. That is the real path. In the window, `CheckShownFiles` will now refresh `File1` or `File2` only when `ChangedFolders` holds their path, or when notices are missing or lost. A benchmark that calls refresh by hand would hide a regression in that filtering entirely.

I will split the two concerns. `NoteListRefresh` loses its flag and stays as the plain cost of refreshing an unchanged list, which is still useful as a floor. A new benchmark times the path from the other program's change to the list. While the timer is paused, it records `File1->count()` and creates or removes the note. With the timer running, it pumps `QApplication::processEvents` in 5 ms slices until the count differs, stopping after at most 1000 tries. I compare counts rather than waiting a fixed time, because a fixed wait would measure the wait and not the work. Calling `CheckShownFiles` directly would skip the notice and the debounce, which are exactly the parts I want to see.

There are edge cases. If the notice never arrives, or the window filters out the notes folder, the count never moves. The loop then runs out, and I report this with `SkipWithError` instead of recording a bogus time. That check is the real assertion here: the list has to show a note added elsewhere. After the loop I remove the note. That removal causes one more notice, so I call `settle()` before reading the `listed` counter, which gives a stable count.

`NoteSave` also needs care. Its paused cleanup removes the saved note through `store::removeNamed`. That removal is not our own write as far as the watcher is concerned, so it probably produces a notice and a later check of the lists. Without draining those events, they would run inside the next timed save. I will call `settle()` three times while still paused, to cover the notice, the delayed check and whatever refresh it asks for. Three is a guess at the depth of that chain, so it is worth confirming against how `settle` and the pending-changes timer actually behave.

The registration changes to match: `NoteListRefresh` is registered once without an argument, and the new benchmark is registered beside it. I will also move the `store/layout.h` include into alphabetical order with its neighbours while I am here.